A stored (uncompressed) entry written with a trailing data descriptor, as Info-ZIP does when zipping from a pipe, is cut off at just under 4 GiB during salvage and treated as damaged. That happens even when its local header declares ZIP64 sizes. For such entries the whole data, however long, should be recovered up to its descriptor or the end of the input. Large archives made from pipes currently lose everything past that limit.

Today the stored-streamed copy in SearchAndCopy scans for a descriptor and takes data until one proves itself, the allowance runs out, or s->distance reaches kMaxStreamedData. That constant is 0xFFFFFFFF less kCopyBufferSize. The idea behind it is that a streamed entry records no size that could vouch for more than kMaxDecodedSize. That holds for a plain 32-bit header. It does not hold when the header carries a ZIP64 marker in a size field or asks for version 4.5, because the writer has then said the sizes may pass 32 bits. The deflate path is getting the same treatment through a per-state input limit. Stored data needs the matching change.

I'll give Search a maxData field and set it in CopyStoredStreamed from state->wideSizes: UINT64_MAX when wide, kMaxStreamedData otherwise. The loop then compares distance against that field rather than the constant. Lifting the constant outright would throw away the damaged-prefix rule for ordinary entries. Deciding per call from the header keeps that rule where it still makes sense. The distance counts from headerBytes, so encrypted entries stay consistent. The allowance check still applies either way. Tests should cover two cases. A stored streamed entry with a wide header and more than 4 GiB of data should copy whole to its descriptor. A non-wide one should still stop at kMaxStreamedData and be reported as damaged.